Image formats are passed around as bare integers: 0 means "none or unknown", 1 to 8 stand for JPEG, PNG, BMP, GIF, TIFF, WebP, AVIF and HEIC. The Bitmap interface's raw format and encode target are plain ints, so callers write magic numbers. Nothing stops an out-of-range value from being passed in, and test failures print numbers instead of format names. The Bitmap API should take and report a named format type, with an explicit "don't change / none" value in place of 0, so the code reads clearly and mistakes show up at compile time.

Today Bitmap stores format_ as an int that defaults to 0. RawFormat() returns it, and EncodeTo(int format, Bytes*) documents a range of 1 to 8. Elsewhere the implementation compares format_ against literals such as 1 for JPEG, 3 for BMP, 4 for GIF and 5 for TIFF, mixed with named constants like FormatWebp. That mix is hard to read and easy to get wrong. The project already has an OutputFormat type in engine/OutputFormat.h, with DontChange and named members, so I use it in this header rather than adding more named int constants next to the literals.

In the header I include engine/OutputFormat.h and change RawFormat() to return OutputFormat. EncodeTo takes OutputFormat, and format_ defaults to OutputFormat::DontChange. The comments on FromImage and RawFormat now say DontChange instead of 0. The numeric range check in EncodeTo can stay, going through FormatNumber against kImageFormatCount, because a value outside the list can still be formed by a cast and must still fail.

The implementation's comparisons become named members, and SniffFormat has to return the enum. Callers also change: the record class's format(), Encode and ConvertFormat, and the test helpers MakeImage and CanEncode. The likely edge case is code that does arithmetic on the format or uses it as an index; those spots need FormatNumber and are worth a look. For tests, a PrintTo for OutputFormat makes failures read like "WebP (6)". The tests should pin down that an unreadable bitmap reports DontChange and that EncodeTo(DontChange) returns false.